Two offset problems need fixing and guarding with tests. First, when a curve jumps at an interior knot of full multiplicity, the offset of a pole next to the jump is currently placed at the mitre with the leg across the jump, even though that leg is not part of the curve. Such a pole should move along the normal of its own leg, like an end pole. Second, a span offset that passes its first check after one halving can still stray off the requested distance between the points it tested, by more than the offset tolerance. Both lead to wrong offset curves.

Today the pole-rule test builds a single quadratic from three poles with clamped, uniform knots. It calls BSsetspn once, for span 2, and compares one offset pole against the expected value. That is enough for a simple turn, coincident poles and a zero distance. It cannot express a curve with an interior knot of full multiplicity, where the curve is really two pieces and the leg between them is not part of it. BSsetq is now documented to treat a pole beside such a jump as an end pole of its own part, moving along the normal of its other leg. The test has to be able to build that case.

So each case gets an order, defaulting to 3, and an optional knot vector. When no knot vector is given the test falls back to clamped_knots for that order and the actual pole count. One call to BSsetspn is no longer enough, because the pole I check may be set by a different span than span 2 once there are more poles. I loop s from order − 1 while s stays below the pole count and rc stays 0. That fills every pole the spans touch, and the existing cases still pass because a single span is the whole loop there. The cases I add use the path (0,0), (1,0), (1,5), (2,5) with a jump at the middle knot. Pole 1 must land at (1,−1) and pole 2 at (1,4), not at the mitres (2,−1) and (2,4). I also add a variant with a degenerate repeated pole at (1,0) before the jump, and a quadratic version of the jump. These cover a neighbour on either side of the jump, a zero-length leg, and more than one order.

The second gap is in BSspnoffset. Its test points are fixed per span, and after one halving it only checks the new test points. On a quadratic arch with poles (0,0), (2,3), (4,0), offset outside by 1.375, the first test set holds the quarter points. The result passed there but still missed the true distance between them by about 2.2e-3. The refinement in BSspnoffset is changing how many parameters it inserts per bad span and keeps the first test set around. Probably it checks again at points the first halving left unchecked. That is the place to look if this test fails.

The test I want checks the outcome directly, not the inner workings of the refinement. I offset the arch at 1.375 to the outside and at 0.5 to the inside; 0.5 stays within the least radius of curvature, 4/3, so the inside offset is well defined. Then I sample the result at 201 parameters. For each sample I compute the true distance to the arch: take the nearest of 400 samples, then refine with golden sections, clamping the parameter into [0, 1] with std::clamp, which needs the algorithm header. Each distance must match the offset within twice the offset tolerance. The factor of two leaves room for the error of the distance search itself without hiding a 2.2e-3 miss.

For the edge cases I am relying on the loop stopping as soon as rc is nonzero, and on ASSERT_EQ on rc before reading any pole. A BSsetq failure on the degenerate leg then shows up as an error code, not as garbage coordinates. The inside case guards against a fix that only helps convex offsets.

Separately, BSpreploop now drops a crossing where the stretches of an overlap part at a vanishing angle. That has its own test alongside the loop-preparation rows, so it does not touch this file.